The depth and velocity channel decoders only accept the host's FltPixel, so the sample pass and edge repair stay tied to the host image classes. The engine should be able to read channels from its own pixel view, with no dependency on host headers.

Right now this header includes the host image header, and DecodeDepth and DecodeVelocity take a const FltPixel&. They pick a field by thresholds on the control value: alpha above 3.5, then blue, green, and so on for depth, and G/B for velocity when the channel is above 1.5. The sample pass, the edge repair and the diameter code are moving to plane views that hand back a PixelChannels from At(x, y). With the current signature those calls would not compile unless I kept a conversion back to FltPixel or wrote a second overload.

Templating both functions on the pixel type fixes this. Any struct that has R, G, B, A, Z, VectX and VectY works, and the selection logic stays in one place for FltPixel and the new type. That lets me drop the host include and write a comment about the field contract in its place. Function templates may be defined in several translation units, so the header can still be included from several files. A test should check that every channel value, including the boundary values between thresholds, picks the same field for both pixel types.